The test that checks where the side files (such as Tilesets.gb) end up is wordier than it needs to be. It includes headers it probably does not need directly, keeps a long comment on the write-lock helper, and spells out the permission sets twice. It also checks that the chosen folder exists, which goes beyond what the test is about: which folder is chosen, and that the write probe leaves the program folder unchanged. I want it trimmed to just those checks, with the cases it covers unchanged.

The helper Sperren locks or unlocks the program folder. Under root it runs chattr with +i or -i, because root ignores mode bits. Otherwise it calls QFile::setPermissions with either read plus execute for the owner, or read, write and execute. Both sets share ReadOwner and ExeOwner, so I can write that part once and add WriteOwner only when unlocking. An empty QFile::Permissions() supplies the "nothing extra" case, so both branches of the conditional have the same type. The comment can shrink to its one useful point about root and chattr. The results must stay the same: write access only when unlocking, read and execute in both cases.

In the test body the temporary daten is used only once, so I can fold the AppDataLocation lookup straight into QCOMPARE. inhalt can become auto, since entryList's return type is clear from the call. I am dropping the QVERIFY that the chosen folder exists. The test should pin down the choice made by Seitenordner::Waehlen, plus the entry count (1 with Tilesets.gb, 0 without) showing that the write probe leaves nothing behind. Whether Waehlen creates the data folder is a separate concern and probably belongs elsewhere. That still needs checking.

I am removing the direct QDir and QFile includes even though the test still uses both classes. They probably arrive through Seitenordner.h or the Qt test headers. I need to confirm that before relying on it, or the build breaks on a stricter include chain. The QSKIP for a folder that cannot be write-locked, and unlocking before the comparisons, both stay as they are.